The consolidation source, and several other files, no longer match the project's formatting rules. Short early returns are split over two lines here but sit on one line elsewhere. Constructor initializer lists are broken up even when they would fit on one line. Some long expressions run past the column limit, and packed enums and compact one-line method bodies appear in some places and not others. I want the whole tree to read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The consolidation code works; the problem is only its layout. In `renameIfPresent`, `rollForward`, `BlockReader`, `inIndexOrder`, `buildNewRecords` and `consolidateDataBase`, every guard of the form "if this fails, return false" puts its body on its own line. `stopAt` takes three lines to wrap a one-expression return. The `ConsolidationFiles` constructor lists one member per line. Other parts of the project already put a short guard and its return on one line, for example the `scanUsers` check in `KorvaApp::openDataBase`. So the tree follows two conventions, and whichever file someone touches next picks up a pile of unrelated whitespace changes.

The cause is probably that these files were last formatted under different settings, or by hand, and were never run through one configuration. Fixing this file alone by hand would leave the same drift elsewhere. The wider set of files needs the same treatment: tests, the app class, the benchmark, the printing surface and the importer. I'll run the formatter once across all of it so that every file lands in the same state and a format check can hold it there.

The rules I'm applying work in both directions, and that is where I need to be careful. Short if-bodies, simple function bodies and initializer lists are joined when they fit within the column limit. Statements that exceed the limit are broken. In the `openDataBase` guard in `KorvaApp` and the `pending` expression in `exitInstance`, the long conditions get split. Some one-line bodies that hold two statements get expanded: the `ByteBuilder` `byte` and `chars` methods end up with one statement per line. The importer's `Category` enum ends up one enumerator per line. The `expandTabs` calls with an inline lambda get an odd-looking break, but I'll accept whatever the formatter produces rather than fight it with local overrides.

Edge cases within this file: the multi-line condition in `buildNewRecords`, which checks the slot bounds, stays multi-line with `return false` on its own line, because a broken condition keeps its body separate. The `abandon` lambda and the comments around the commit step keep their layout. In `inIndexOrder`, the `for` still governs only the `if`, and `return true` follows the loop, so joining the `if` onto one line changes no scope. No statement, condition or order of the rename and interrupt steps changes. The sequence records, index, state, slot removal and marker removal in `rollForward` stays the same. So do the written-then-checked steps in `consolidateDataBase`, from `recordsWritten` through `committed`.

Nothing else has to change in substance. The point is that every file the formatter touches is reformatted in the same pass, so no file is left half-converted. If a format check exists in the build, it should now pass. I'll still need to look at whether one is wired in, or whether adding one belongs in a separate step.

For tests, nothing new is called for, because the code behaves the same. The existing consolidation tests already check the behaviour that matters here. "ACrashAtAnyStepLosesNoFood" stops at every consolidation step, and "AnEntryPastTheEndOfItsFileFailsAndChangesNothing" checks that a bad entry leaves the files untouched. They should run unchanged and still pass, which confirms that the reformatting moved no statement out of its guard. The benchmark and the shipped-data fixture only re-wrap the `archived` assignment, so their results should be identical.